A saved job does not fully come back when it is opened. The notch radius is not kept with the job, so an opened job silently uses whatever radius was left from the previous one. The notch factor shown in the summary, the reports and the results file also stays the one typed before the job was opened, not the job's own. A master curve run over the endurance limit also loses its range: it reopens with both ends collapsed to the single Se. A saved job should reopen exactly as it was saved. Files written before these values were kept must still open, keeping the radius already in use.

Today, when a job is committed on opening, CommitJobLoading copies KtInput into both materialData.KtInput and componentData.Kf, and copies Kt into SpecimenNotchFactor. It never touches componentData.MseNotchFactor or componentData.NotchRadius, so both keep whatever the previous job or the user's typing left in them. CommitMaterial sets SeFrom and SeTo to Se unconditionally. Whatever ends a master curve over the endurance limit had are therefore lost, even once the file carries them.

The reader now yields the notch radius and the endurance-limit ends as optional items after record 32. I make the commit side use them. For the radius, I overwrite NotchRadius only when the file had one. A file of 32 records then keeps the radius already in use, which is the least surprising choice for old files. For the ends, CommitMaterial needs the analysis options, so it takes the AnalysisOptions as well. It still starts from SeFrom = SeTo = Se. Only when the file carries ends, the mode is master curve and the parameter is the endurance limit does it take the two ends. Any other job keeps its single Se, whatever ends were saved with it.

The shown notch factor depends on the specimen. For a plain specimen it is Kt; otherwise it is the mean-stress notch factor KtInput. That choice probably appears elsewhere too, so I put it in one ShownNotchFactorOf helper beside StoreMeanStressNotchFactor and don't repeat the condition inline. It has to run after KtInput and Kt are committed. Kt comes from the component commit, which likely runs earlier, but the call order needs a look.

There are several edge cases. Old files may end at record 32, may have blank lines after it, or may have the radius on record 32's own line. The parser tests cover those. On the open side I only need the optional to be empty. A master curve over the load level must not take the ends, and neither must a single case. A job opened into a state with a stale MseNotchFactor must still show its own factor.

In the job-file tests I save a typed-in job with SNDataSpecimen set to feature, then plain, with NotchRadius 0.2, Kt 1.8 and KtInput 2.5. I open each into a state pre-set with radius 0.7 and MseNotchFactor 4.0. I check that the radius is 0.2, and 0.7 again when the trailing records are cut off to make a 32-record file. The shown factor should be 2.5 for feature and 1.8 for plain, and Kf is always 2.5. I also check that the written tail is the radius line followed by the ends line before truncating. A second test saves Se = SeFrom = 80 and SeTo = 160 under three mode and parameter pairs, and expects 80–160 only for the master curve over Se.